Several process-wide singletons that must outlive program exit are each kept alive in their own way. Some use an anonymous union with an empty destructor, others use raw aligned storage with construct_at. A helper exists in the core context code but only that file can use it. The wanted outcome is one shared, reusable way to build these never-destroyed objects, used the same way everywhere. This makes the intent obvious and keeps the copies from drifting apart.

In this logging file, GlobalSlot keeps the atomic shared_ptr to the current SystemLogger in a union GlobalHolder. That union has an empty destructor and builds the value with construct_at. GlobalLogger does the same with a local union around GlobalLoggerRef. Elsewhere, StdLog, SignalHub::Instance, KeptForProcess, StatusClient and GetHTTPSender each repeat one of these patterns. The context code already has a NoDestroy<T> template inside an anonymous namespace. It keeps aligned storage, forwards its constructor arguments into construct_at, and gives access through std::launder in Get. The simplest path is to lift that template into its own core header in namespace tools and have every site include it, rather than write a second helper.

For this file, GlobalSlot becomes a function-local static NoDestroy built from the make_shared of New(). GlobalLogger holds a default-constructed NoDestroy<GlobalLoggerRef>. Both keep their first-use construction and their comments on never being destroyed. The unqualified NoDestroy name resolves here because tools::logging sits inside tools. The context file has to drop its private copy and include the header, and the other sites switch over too. A test should check that each accessor returns the same object on every call.